Resetting a module type's master preset from the Catalog list while a synth is playing is not coordinated with the audio thread. A playing module whose port is set to global reads its value from that type's template every frame, so the reset can rewrite the template in the middle of a frame. The video thread also reads the template when its catalog row is selected. Starting a new synth resets every master preset and has the same exposure. A reset during playback should only land between two audio frames and should not race the video thread. Playback must keep running throughout.

Today ApplyMasterPreset rewrites the catalog template of a type in place, clearing SampleEntry and SampleData among other fields, and it takes no lock and waits for nothing. Meanwhile a module can point a port's source at the template's value module through ModuleLinkInput with the param's Global set. The render then reads the template every frame while the UI thread rewrites it. A second reader exists too. While a catalog row is selected, its template is the selected module, and the video thread reads the selected module under the module list's lock.

Two guards are needed because the two readers differ. For the video thread, ApplyMasterPreset itself should take ModuleList.lock, and the header should say the caller must not already hold it. The list lock does nothing for the audio thread, which takes no lock of the list, so the reset has to wait for a frame boundary. The header should make that the caller's job: the caller holds frames with FrameHold. I would rather not put the hold inside ApplyMasterPreset, because ApplyAllMasterPresets calls it once for every type whose preset names it. One hold around the whole batch is probably cheaper than a hold per template. It also keeps a new synth's reset inside a single pause. The Catalog delete handler and the new-synth path still need a look to confirm each takes that hold around its calls.

A few edge cases matter. The hold must still work when nothing is playing and must not deadlock against the lock taken inside. A new synth lets go of the modules while the render may still be playing them, so that path should be exercised alongside the single-row reset.

The test should set up a real reader. It makes an oscillator and points port 1 at the oscillator template as a global. It builds the graph while playback is off, then clears the pending engine command so the first frame has no rebuild left to do, and turns playback on. A thread then runs RenderAudio on 128-sample blocks in a loop and counts frames. On the UI side, the test selects the oscillator's Catalog row and clicks the list's delete 20 times. Each click should report "Master preset of Oscillator reset.". It then starts a new synth and expects an empty module list. Finally it stops the thread, joins it, and expects at least one frame to have rendered. A race or a deadlock should then surface under a thread checker or as a hang.